Nothing yet checks that the real file system can serve a running pack job and the UI thread at the same time. The job holds its own folder listings on its thread, and the UI also takes listings to resolve paths. Names typed in another letter case must resolve the same on both threads. The finished pack must name each custom script exactly as the user gave it, not in its on-disk case. Today this is covered only against the fake file system, so a cross-thread mix-up in the real one would go unnoticed.

The runner tests so far use the fake file system and read results back through its contents. That cannot show how the system file system behaves when one thread holds folder listings for a job and another thread takes its own holds while the job runs. The header comment on InspectMaps already says the listings held by the job serve the job's thread only. The real risk is that a hold on the UI thread interferes with the job's hold, or the job's with the UI's, and that this happens only under real concurrency. So I want a test on SystemFileSystem that really overlaps the two.

I'll build a real game folder in a temporary directory, with a DRS archive holding the land resources and 200 custom scripts named in mixed case, such as "Script7.RMS". The job gets the names ASCII-lowered. While the runner works, the test thread loops. Each pass it takes HoldFolderListings and asks DisplayPath for a lowercase path with a backslash, expecting the native path with its on-disk case. The loop ends once the notifier fires. A do-while guarantees at least one look even if the job finishes first, and the looks count pins that down. Two hundred scripts should probably keep the job busy long enough for the two to overlap most of the time, but the test does not depend on exact timing.

After CancelAndJoin, the outcome must exist and must not have failed, and its detailed text should print if it did. The written pack in Random must contain "script199.rms", which shows that the job names that script as given. This needs the letter-case helper plus the temp-folder, DRS-writer and byte-file support headers. I'll also look at whether these support helpers need anything new.